Two situations leave stopped changes or error files stuck. First, a change whose record sits in one folder and whose file sits in a folder below it (an export's record beside the database, its payment file in the company's folder) cannot be settled once the whole tree is renamed or mounted at another path on another computer. Its record still names the old path, so the change can be neither finished nor dropped, and its hidden leftovers stay. Second, in a shared folder with the sticky bit set, another account's earlier error file blocks the new one from taking its name. Wanted: the moved folder is found relative to the record and the change is settled there. In sticky folders the file takes the next free name and the user is told why. When another account's program cannot move a stopped writer's temporary file, it says whose file it is and who will name it.

Today a stopped change's record names each file's folder by the absolute path its writer reached. When the company folder is renamed, or another computer mounts the share at another path, that path leads nowhere. Finishing or dropping the change cannot touch the file, and the mark that reserves its name stays. The error-file flow in `Flujo::Abrir` adds its file with `Cambio::Regla::Reemplazar`. In a folder with the sticky bit, only a file's owner may replace it, so another account's `lote.err` makes the run fail instead of giving it a usable name.

For the renamed tree, I want the record to find the other folder where it stands relative to the record's own folder, and to confirm it by the change's mark found there. That beats asking the user for a path, and the mark guards against picking the wrong folder. I'll call the step `Diario::Reubicar`; `Cambio::Finalizar` and `Deshacer` then act on the relocated record as a whole. A drop that does not relocate first should not pretend to succeed: it reports the folders it did not reach in `fin.lejos`. After that, the folder's own clean-up, `Ficheros::BorrarTemporalesPropios`, must still remove the mark and the file, known by the identity of the record's folder rather than its old path. Probably this is why `Nombrados` now treats marks of records known to be gone as free names, so `Diario::Reservados` comes back empty.

For the sticky bit, the flow moves to `Cambio::Regla::Sustituir`, which takes the next free name (`lote1.err`) when the old holder cannot be replaced. The user must learn the real obstacle, so I'll add `Diario::PorQueOtroNombre`. It names the file, the owning account and the sticky bit. `Flujo::OtroNombre` has to read it right after the name is given, while the holder still stands, and both `DarNombre` and `Confirmar` add it to their notices.

The hard edge case is a stopped change in a sticky folder read by a different account. That account cannot move the writer's temporary file, so `Finalizar` returns `EPERM`. `Diario::TextoFin` should then name the temporary file and its owning account, and say that account's program will name it the next time it opens. When the owner's account finishes the change, it lands on the next free name, and `fin.otros` maps the intended path to the one actually given.

The tests should pin both. For the rename, run three cases in a loop: finished, dropped after relocation, and dropped without relocation. Each starts with a change killed right after `Anotar`, then the tree is renamed. I need to check the record folder ends empty and the file survives only when finished. Without relocation, `lejos` must hold exactly the old path and two entries must remain until the clean-up. Reserved names must end empty in every case.

For the sticky bit, the test needs root to switch accounts, so it skips otherwise. It chowns a planted `lote.err` to one account, then runs four children under two accounts via `Pausa::Cuenta`. The live run must name `lote1.err` with the exact message. The stopped run's other account must get `EPERM` and the exact text. The owner's account must finish to `lote1.err` with the stopped content, leaving the original file in place and the `bd` folder empty.